The scripted test backend and the test files around it are not formatted consistently. Some lines run well past the width the rest of the code keeps to, one trailing comment has extra padding before it, and include order and brace style vary between files. The code should be brought into line with the project's formatter settings, with no change in behaviour, so reviews and blame stay readable.

The scripted backend holds its state in a single State struct, g. Three spots break the column limit the formatter enforces: the Stalled message built in check_time, the frame-budget Stalled throw in the copy hook, and the one-line set_error_answer. The trailing comment on ticks also has extra spaces before it, unlike the two-space alignment elsewhere. I am going to reflow these exactly as the formatter would, so a later format pass leaves them alone. I will not hand-tune them in a way it would undo. The string concatenations keep every piece and its order, so the text of the Stalled messages stays the same, "virtual-time budget of", "s used up at frame" and "frame budget of … page copies used up". set_error_answer still just moves the function into g.answer.

The same pass goes over the tests that use the backend: long once(...) calls, lambdas, enums, include order and empty catch blocks get wrapped or joined. None of it changes logic. The existing tests, including those that match message text with regex, should pass unchanged, and that is the main check needed. Running the formatter in check mode over the touched files should also report nothing.